When a GNOME session's PAC script names a proxy that accepts connections but closes each one before saying anything, and then a working SOCKS proxy, the search should still reach the site through the SOCKS proxy. It should also not go back to the broken proxy on every page. Once a search has found a proxy in the list that works, its later pages should use that one. The broken proxy should be tried once per search, not once per page. The proxy routes test checks neither of these, so a regression in either would go unnoticed.

The routes test runs one whole search per data row. Each row sets the environment, GNOME's proxy settings and what the PAC script answers. It then checks that the site saw three page fetches, all from the proxy's peer address or all direct. The only PAC row with a failing proxy uses {dead}, a free port where nothing listens. That connection is refused at once, so it shows that the search falls through to SOCKS. It cannot show how many times the search tried the dead proxy, because a refused connection leaves nothing behind to count.

I want the row to fail if a search goes back to the bad proxy on every page. For that I need a bad proxy that can be counted. A helper in the shared proxy test header does this: it listens on loopback, accepts each connection, bumps an atomic counter and closes the socket straight away. From the client's side this is a proxy that dies before any reply, which is more like a broken real proxy than a refused port. Because the helper accepts before closing, any connection the program made has already been counted by the time the program has moved past it.

In this test the helper becomes a member next to the http and socks servers. The expand function gets a {closing} placeholder so a PAC answer can name its port. initTestCase checks that the port is non-zero, because the helper leaves it at 0 if bind or listen fails. Without that check, a setup failure would look like a routing bug.

A new integer column, closingTries, gives the number of connections each row expects to reach {closing}. Every existing row gets 0, and the header comment explains the column. The new row is GNOME automatic with PAC answering "PROXY 127.0.0.1:{closing}; SOCKS {socksHostPort}". It expects the pages to come through the proxy and expects exactly 1 try: once per search, not once per page. With three pages, a search that forgets what worked would show 3.

The helper lives for the whole test object, so its counter keeps growing from row to row. I therefore read closing.accepted just before starting the program and compare the difference with closingTries after the peers have been checked. Giving every other row an expected count of 0 also pins down that no other route touches that port by accident. The count is atomic and only grows, so reading it from the test thread while the acceptor thread runs is fine.

Whether the program actually keeps the proxy that worked across a search's pages is decided in its route code. A companion unit test for the route lookup covers the finer order: the closing proxy on the first page only, then trying the rest of the list in its order when the working one goes away. That code still needs a look to confirm that its memory is kept per thread, as a search's pages run. This test only pins the end result a user would see: one wasted connection to the bad proxy per search, and every page arriving through SOCKS.